When the menu starts the game, the frame that does so shows the level instead of the menu. The level is drawn before the game has placed its camera or worked out what it sees, so a wrong picture flashes on screen. That frame should still show the menu as it was.

In RunFrame, mode 0 runs RunMenuScript and then FinishFrame. FinishFrame checks engineMode == 1 to decide whether to call RenderScene and the overlay passes. If the menu script starts the game, engineMode is already 1 by the time FinishFrame runs, so the scene is rendered. But UpdateGame and PreRender have not run for it yet. The caller knows what kind of frame it is; the global mode only says what the next frame will be. So I give FinishFrame a withScene parameter. The menu branch passes false. The game branch passes engineMode == 1, which probably covers a game update that changes the mode in the middle of the frame. WorldScene::DrawFrame also calls FinishFrame after PreRender and has to pass true.

A test should run the real program with a menu that draws white text and starts the game on its 30th frame. The game's first frame then holds before it finishes, and the test takes a screenshot. It should find white menu text and no coloured level pixels.